The Qt platform sources have drifted in formatting. Some lines run past the project's column limit. Some short `if`/`else` chains put their statements on the same line while neighbouring code does not. Access specifiers, switch cases and include order are inconsistent from one file to the next. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The request is to bring the text controls file, and the other platform and test files with it, into line with the configured clang-format style. No behaviour should change.

In the text controls file, the `AnnounceControlClass` call for `DesktopTextArea::kClassName` sits on one line that runs past the column limit, while the matching call for `DesktopTextField` is already wrapped. `TextFieldProperties` breaks its initializer at the opening parenthesis. The formatter prefers to break after the `=` and keep the braced table on the continuation line. `DesktopTextField::ApplyProperty` puts the bodies of its first three `if`/`else if` branches on the same line as the condition, but the `Password` branch below them already places its body on the next line. In `DesktopTextArea::ApplyProperty`, the `setTextInteractionFlags` call is split across two lines even though it fits on one.

The other files show the same drift. The button and label files have long announce lines and long constructor signatures. The settings batch file has one-line `case` returns and unindented `public:`/`private:`. The test file has an include that is out of alphabetical order. I'm running clang-format with the project's configuration over all of them, not hand-editing only the worst lines, so the output matches what the tool produces from now on. One odd result is that the formatter joins `if (found == table.end()) Fail(...)` onto one line in one file while splitting similar statements elsewhere. I accept whatever the configuration decides rather than overriding it case by case.

I have to be careful that only whitespace and line breaks change. In the `ApplyProperty` chain, the bodies of the first three branches move onto their own lines without braces, and the `MaximumCharactersAllowed` branch keeps its brace. The dispatch order and the conditions stay exactly as they are. Sorting the includes in the test file moves `platform/qt/controls.h` after the core headers. That is harmless only if no header depends on being included first, so I'll build to confirm it.

No new test is needed. The existing GUI and settings batch tests should pass unchanged, and the build should stay warning-free. A re-run of the formatter should then report nothing to change.